The poll protocol, the point lists and the exchanges views (one schedule row, or a whole day) still take the raw schema set and reopen the database from the data root on every call. The rest of the database layer is moving to a shared storage object. These report paths should run against the same storage the caller already holds. That applies to the command-line poll, list and exchanges commands, the report window and the tests alike. The output must stay byte-for-byte what it is now, including the selection lines, the group headers and the "no information" and "no data" messages.

Today pollProtocol and pointList take a DataRoot and a database::Schemas. Inside, they build a Registry from both and fetch request-log entries with root and schemas. rowExchangesView and dayExchangesView do the same and hand root and schemas to scheduleRowExchanges and dayExchanges. The command-line side has its own helper, loadDatabase, which writes missing schema files, loads the schemas and reports the error. Each of the poll, list and exchanges commands calls it. So every report re-derives its database access from scratch, while the lower layer is being reshaped around a database::Storage that already carries the schemas.

I want the report functions to take a database::Storage& instead of the schemas. pollProtocol and pointList still need the DataRoot for the point selection and group lookups, such as selectPoints and registeredGroupMembers, so they keep root and swap schemas for storage. Registry is built from root and storage, and requestLogEntries takes storage plus identifier plus filter. The two exchanges views touch nothing but the database, so they lose the root parameter entirely and take only storage, the day, the row where needed, and the language.

One alternative would be to keep the Schemas parameter and build a storage inside each function. That keeps the per-call reopening I'm trying to get rid of and hides ownership. Passing the storage by non-const reference makes the caller own it and lets one instance serve the whole command. In the CLI, loadDatabase goes away. The commands ask installationStorage(run) for a pointer and return kExitNoLink when it is null, which keeps the same exit code as before. I should still check that installationStorage writes missing schema files and reports the load error the way loadDatabase did. scheduleOfToday in the exchanges command also moves to storage. The report window's input gains a storage pointer in place of the schemas pointer, and the window code that forwards it needs adjusting.

Edge cases to preserve: a row whose status is neither "норма" nor "ошибка" still yields the "Нет данных"/"Немає даних" error without querying. An unknown current point still gives "В АРХИВЕ НЕТ ИНФОРМАЦИИ" with no lines. A group with no registered members still ends with " **записей не было**". The organisation filter text containing quotes and "OR 1=1" must still match nothing. Gas lists read through Gases, which in the tests is still constructed from root and schemas, so the storage and that older path have to see the same data.

In the test fixture, Db gets a database::SqliteStorage member built from home.root() and schemas. Members initialise in declaration order, so it is constructed before the Db constructor body writes the schema files and loads the schemas. I need to confirm that SqliteStorage takes schemas by reference, or otherwise opens lazily, so that it sees the loaded schemas rather than an empty set. Every report call in the tests switches to db.storage, and the view calls drop db.root().

The tests should pin down that nothing in the output moves. That covers the connection-count tables in Russian and Ukrainian, the stored-run listings with and without "Дата", the selection and group header lines, the card and short-table point lists, and the gas list after an add. The row and day exchanges keep their texts and colours. The report window should still put its lists and protocol into the work file after the title line when handed the storage.